The inspection data (folders, dates, flags, photos, documents, assessments) lives on the app object as scattered accessors such as `ctx()`, `photos()` and `assessments()`. That ties every consumer, tests included, to the application layer. The project-save test fixture should build its project against the inspection data directly instead.

Right now the test fixture's `Project` constructor grabs `app.ctx()` as an `app::AppContext` to set the templates folder, photo folder and project file name. It then loops up to `app::PhotoSlotCount` to write the numbered JPEGs. The context struct is moving out of `app` into an `inspection` namespace as `Context`. The app will expose it through `app.inspection().context`, and photos, documents and assessments move under `inspection()` the same way. So this fixture no longer compiles against the old names.

I only change the two places here. The context reference comes from `app.inspection().context`, and the photo loop bound becomes `inspection::PhotoSlotCount`. The generated pixels, the file naming and the folder setup stay untouched. That way the test still pins down the same save behaviour for all photo slots: the full-size copies written by `writePhotos` and the project file named after `ProjectFileName`. I skip a temporary alias for `app::AppContext`, because keeping the old name would hide consumers that still reach through the app layer.